A few calls in the renderer and window setup are wrapped earlier than they need to be. The breaks land in odd places, so related arguments like the texture width and height end up split across lines. These calls should be re-flowed to use the full line width the project's formatting allows, so they read consistently and match formatter output.

In create_scratch_target, the glTextureStorage2D call breaks after AppSettings.window_width, which leaves the height alone on its own line. Joined, the call fits on one line within the width that the first line of the glCopyImageSubData call in the buffer pass already uses. The likely cause is that the formatter's column limit was raised, or these calls were wrapped by hand. The fix is to re-run the formatter, not to hand-tune each call, so that every file follows one rule. The same happens to the glCopyImageSubData call in the buffer pass and to CreateWindowExA in create_host_window. Both get re-wrapped at the same limit.

This is whitespace only. No arguments, no argument order and no semantics change. The texture still gets one level of GL_RGBA32F at window size. There is no behaviour to test. A clean build, plus a formatter check that reports no further changes, is enough.